Every new transfer currently pays for clearing its whole request staging buffer and reply buffer, about 576 KiB, before anything is sent. Only the bytes between each buffer's start and end marks are ever read, so that clearing is wasted work on every request. Creating a transfer should no longer wipe those buffers. Every flag, length, counter and handle must still start with the value it has today, with the body and reply lengths at -1. The comment on the reply buffer size should also be corrected: 512 KiB against 64 KiB is an eighth of the recv() calls, not a quarter.

Today `CreateCurlTransfer` allocates with `new (std::nothrow) CurlTransfer()`. Because `CurlTransfer` is a plain aggregate with no constructor, the parentheses value-initialise it. That zeroes every member, including `staging[kStagingBytes]` and `reply[kReplyBufferBytes]`. Afterwards the function patches `declaredLength` and `replyLength` to -1, since zero would be wrong for them. Correct starting values for the scalars are therefore a side effect of zeroing the buffers too. Dropping the parentheses alone would leave the scalars indeterminate.

To clear the buffers no more, the scalars have to carry their own starting values. I'll give each one a default member initialiser. The handles get nullptr, the flags false, the counters and marks 0, `replyLength` and `declaredLength` -1, and `result` `CURLE_OK`, which matches what zeroing produced for it before. Then `CreateCurlTransfer` switches to `new (std::nothrow) CurlTransfer` without parentheses, and the two -1 assignments there become redundant and go. The parentheses must really go. With them, value-initialisation of a class whose default constructor is implicit and not user-provided still zero-initialises the whole object before the initialisers run, so the buffers would still be cleared. A user-written constructor would also avoid that. But initialisers next to each field keep the starting value beside its comment, and a field added later cannot be missed in a separate list. I'll also put a short note on the struct saying the buffers are left uninitialised on purpose, and fix the "a quarter" wording to "an eighth".

The field to watch is `head`, a `ReplyHeadLines`. It gets no initialiser here, and under default-initialisation it may now start indeterminate if it is a plain struct. `CreateCurlTransfer` calls `BeginReplyHead(&transfer->head)` straight after allocation. I still need to check that this function sets every member that is later read, rather than relying on earlier zeroing. I also need to check the code that reads `staging` and `reply`. It must only touch the ranges `stagingStart..stagingEnd` and `replyStart..replyEnd`, and nothing may copy or compare a whole buffer. If any other code creates a `CurlTransfer`, for example on the stack or with different syntax, it now relies on the initialisers too. That is fine as long as it does not expect zeroed buffers.

A test should create a transfer and check each scalar's starting value, especially both lengths at -1 and the flags false. It should then push a request body and pull a reply, confirming that only delivered bytes come back. Running that under a memory checker that flags reads of uninitialised memory would show that nothing reads the buffers outside their marks.